Extracting an icon from a program or icon file can hang or read past the data it was given. A program's resource directory can list the icon or icon-group type many times, or point back to itself, and every listing is walked again, so one crafted file ties up the extractor. An icon image whose header promises more width, height, colours or header than the image actually holds is still passed to the system, which then reads beyond the image. Such files should yield no icon, quickly. Complete, ordinary images must still produce icons.

In ReadPe, ForEachEntry walks the type entries of the resource root. For every entry that is the icon or group-icon type and points to a subdirectory, it walks that subdirectory's names too. Nothing stops the same type from appearing again, and nothing stops an entry from leading back to the root. A directory with 65535 type entries, each naming type 14 with offset zero, makes every entry list the root's 65535 entries again. That is quadratic work over a file that costs almost nothing to make. I will keep a seen flag for icons and another for groups, and skip any later entry of a type already handled. Loaders take the first entry of a type anyway, so nothing real is lost. I could also cap depth or total entries, but that needs a limit picked out of the air. The seen flags also stop the self-reference, because the inner walk only ever runs once per type.

The second problem is in IconFromGroup. Today it rejects an image only if it is smaller than BITMAPINFOHEADER, then hands the blob and its size to CreateIconFromResourceEx. The system trusts the header's width, height, bit count and colour count when it draws, so a 40-byte header claiming a huge width sends it far past the blob. I will add ImageFits, which works out from the header what the image must hold. That total is the header size, plus the colour table, plus colour rows and mask rows for half the stored height, since icons store colour over mask. The sum is done in 64 bits, so a width like 0x40000000 at 32 bits cannot wrap round to something small. The image is accepted only if that total is no more than the blob's size.

A PNG image, recognised by its eight-byte signature, passes as it is, because it is decoded within the size given. For bitmaps I accept the 12-byte core header, whose fields are 16-bit and whose colour entries are three bytes. I also accept any header from BITMAPINFOHEADER upward, provided it does not itself run past the blob. That means the minimum size now drops to the core header, where it was BITMAPINFOHEADER before. Width must be from 1 to 1024, and rows (height / 2) too. That rejects negative, zero and absurd sizes before any arithmetic. The bit count must be one of 1, 4, 8, 16, 24 or 32.

For BI_BITFIELDS at 16 or 32 bits, the three masks follow only a plain BITMAPINFOHEADER. Later headers carry them inside, so for those the table is zero. Any other non-RGB compression is refused, since I cannot size it. For 8 bits or fewer, a colour count of zero means 1 << bits entries.

Row widths are padded to 32-bit boundaries for both colour and mask. The check reads the header fields byte by byte through little Le16/Le32 helpers, not by casting the buffer to a struct.

Tests need a way to build a PE around arbitrary resource bytes, so I will add PeWithResourceSection to the test helpers, with kPeResourceRva. The loop test builds the 65535-entry self-referencing directory. It expects no icon and a return well within a few seconds. A second test builds .ico files with one crafted image each. The cases are wrapping rows, huge width, huge height, negative width, short data, a colour table beyond the data, a header beyond the data, and zero size. Each must give no icon and leave a clean answer. The same header with all its data must still give an icon, so the check is not simply refusing everything. These probably reach IconFromGroup through the icon-file path, which is worth confirming.